When blitting through the pixel dispatch with the colour-mask flag, a caller who sets only the colour channels in the mask should still get the alpha byte kept, as the direct ops do when given a mask with the high byte set. Without the flag, whatever is left in the mask word should have no effect. Both must hold with SIMD on and off, so callers get the same pixels either way.

The existing test checks the row ops directly: the paired family with BLT_COLORMASK and a mask of 0xFFFF0000 gives `want`, and the single family's plain variant ignores the mask. Nothing checks what BltPixels passes down. A caller filling BLTPARAM::ColorMask with 0x00FF0000 probably gets alpha cleared, because the high byte reaches the op as zero. A plain BLT_COPY may also pick up a stale ColorMask. I want the dispatch to own this. It forces the high byte on when BLT_COLORMASK is set, and it passes an all-ones mask when the flag is absent. That is simpler than asking every caller to set alpha bits, and it leaves the ops unchanged. I still need to check that both the SIMD and scalar paths in BltPixels read the mask from one place.

The test runs for simd true and false, using SetSimdEnabled. It blits a three-pixel row of `s` with stride 12 and expects BltResult::kDrawn. First it uses BLT_COLORMASK with 0x00FF0000 and expects every pixel to equal `want`. Then it switches to BLT_COPY with the same mask word and expects `s`. A three-pixel row likely covers a short tail on the SIMD path.